When an incoming telegram file has to be appended to an already taken archive file and the append fails, the log says "ошибка переименования", which is wrong and names no cause. The log should say the claimed file stays, name the target file, and give the real reason.

In ImportInTlgFile, when arcTaken is set, the claimed file's bytes go to arcPath through AppendAsLine. On success the claimed file is removed. On failure the code logs a rename error about the original path. That message is misleading, because nothing was being renamed. It also gives no cause, and it names the path rather than the claimed file that actually remains on disk. AppendAsLine now returns a platform::Outcome instead of a bool, carrying the error string from reading or replacing the file. So I can bind the outcome in the if condition and, in the else branch, call its text() with a short phrase and arcPath, the same way SaveTlgFile now builds its box.

The message should name `claimed`, since that file is what is left behind. The success path stays as it is. A test should make the append fail, for example with an unreadable target or a size limit. It should then check three things: the claimed file still exists, the log line names arcPath and the system error, and the archive keeps its earlier lines.